When an export picks a numbered folder name such as "A (2)" under the destination, it only checks that the name looks free and returns the path. The folder is created later, so something else could take that name in between. We want the name to be chosen and the folder created in a single step. Existing files and folders with the taken names must be left as they are. Once every number up to 999 is used, it should still give up with the same error message.

Right now `unique_folder_path(parent, base, suffix)` walks candidate names. It is the plain base first, then "base (2)" and up through "base (999)". It counts anything already there as taken, including a plain file. It returns the first name that seems free. The caller creates the directory afterwards, and that leaves a gap between the check and the create. The tests only check the returned path, so they cannot tell whether a folder really appeared.

I want to replace it with `create_unique_folder`, which claims each name by actually creating the directory. A failure because the name already exists moves on to the next number. This removes the gap and lets the filesystem decide. I prefer it to checking harder before creating, because any check can still go stale. The error when every name is taken stays the same: "could not pick unique folder name under " plus the destination bytes. The limit stays at 999, and 1000 is never tried. Every caller of the old function probably needs to move over and drop its own directory creation. I still need to check where those calls are.

The tests should pin down a few things. The returned path exists as a directory. Every entry that was already taken is still a regular file afterwards, so a file with the wanted name is never replaced or turned into a folder. When only "A (999)" is freed, the function returns it. It must also leave no "A (1000)" behind, which shows the search stops at 999 and does not create "A (1000)" even when it fails.